The Farm Status columns and the pane splits stay at fixed sizes, so text gets cut off when a column's contents grow wider. The columns should widen to fit their contents. The panes should share the room by what the farm list needs, unless the operator has moved a splitter, in which case that choice should be kept.

Today the view keeps two splitters, halves_ for the top and bottom halves and topRow_ for the top row. Nothing in the header tracks what the Farm Status list needs. I plan a fitFarmColumns step that compares each column's current need with fittedNeeds_, widens only the columns whose need changed, and returns true when it widened one. That return value tells fitPanes whether to re-share the room. I keep a pointer to the farm pane, farmPane_, and the group's chrome, farmChrome_ (its size beyond the list's), so the pane's size can be worked out from the list's needs. Only widening, never shrinking, should keep columns from jittering as rows change.

Refitting must stop once the operator drags a splitter. I use two separate flags, autoWidths_ for the top row and autoHeights_ for the halves, because each splitter can be left alone or taken over on its own. Both start true. The wiring to the splitters' moved signals still needs doing in the source. Tests should pin down three things. A column widens when its contents grow. A column the operator narrowed is not refit while its need stays the same. After a manual splitter move, that split holds while contents change.